The Help command in the main window is enabled but does nothing, and F1 opens nothing anywhere. Clerks need to reach the guide's page for the screen in front of them. That means the register tab, the movement tab, or a window opened over the main one, such as the guide filter of the reports.

Right now TfrmPrincipal::AbrirAjuda has an empty body, so actAjuda fires and nothing happens. The constructor only calls TRetornoFoco::Instalar directly, so the main window gets the focus return and none of the rest of the common interface setup. TAplicacao::PrepararInterface already does that setup and is the natural place to install F1 once, so I call it from the constructor instead of the lone TRetornoFoco call. The first-run window does the same. With that, the include of uRetornoFoco gives way to uAjuda here.

AbrirAjuda should open the page of whatever holds focus, passing the main window as parent. I only trust QApplication::focusWidget when its window() is this one, probably because focus could sit in some other window. Otherwise I fall back to this, so the page reflects the current tab. I leave the page-finding itself to Ajuda::PaginaDe. Tests should check that actAjuda opens a visible TfrmAjuda, and that F1 gives "cadastro" and "movimento" for the two tabs and "relatorios" inside the guide filter. They should also check that each page has real text rather than a not-found message.